The main window does the progress area's sizing itself. It tracks the row count and the cap, works out the percentage share on the client split canvas, and keeps the panels' share at 100 minus that. That bookkeeping belongs to the progress area, not the window. The window should only ask the area to make room for a row or give room back, and redraw when something changed. Sizing behaviour has to stay exactly as it is today: the same growth steps, the cap, scrolling to the newest row at the cap, and the same shrink rules. Tests should be able to read the row count and the cap from the area.

Today MainWindow holds progressAreaCap (40) and progressRows and a file-local rowShareFactor of 2.6. GrowOnUiThread reads the view port's percentage from clientCanvas. Below the cap it adds (100 / window height) × rowHeight × 2.6, plus 3 for the first row, clamps the result to the cap, and sets both shares. At the cap it scrolls the view port to the end of ProgressSetCanvas's height. Either way it counts the row. ShrinkOnUiThread always uncounts the row. It then bails out if the share is already 0, or if RowsHeight() is at most the remaining rows × rowHeight × 2.6. Otherwise it subtracts the same step, drops to 0 when the result goes negative or no rows are left, and refreshes. The constructor sets the shares to 0/100 and the counters by hand.

I'll move all of this into ProgressArea. It gains SetSplit(clientCanvas, panelCanvas), which stores the split canvas and panels, sets share 0 and resets the cap and count. A private SetShare keeps the two shares summing to 100. Grow(rowHeight, windowHeight) and Shrink(rowHeight, windowHeight) come over with their arithmetic unchanged, and the constant moves with them. The window height is passed in rather than read from a parent. That keeps the area from depending on who hosts it, and the window already knows height(). Shrink returns true only when it actually set a new share, so ShrinkOnUiThread can refresh only in that case, as it does today. GrowOnUiThread keeps refreshing unconditionally. The old at-cap branch refreshed twice, and the extra one is harmless to lose.

Inside the area the scroll-to-end uses its own canvas's height, guarded against a null canvas, instead of ProgressSetCanvas. That should be the same widget, but I should confirm ProgressSetCanvas is what the area scrolls. The edge cases stay as they are: a shrink at share 0 still decrements, so the count can go to -1, and the first grow's +3 is still keyed on the count being 0.

Elsewhere, the header drops the two public members from MainWindow and adds read-only Rows() and Cap() on the area. The tests that read w.progressRows and w.progressAreaCap switch to those accessors. The existing expectations should pin that nothing moved: grow shares 13, 23, 33, 40, 40; shrink shares 40, 29, 18, 7, 0; -1 after an extra shrink; 13 after a grow from a worker thread; and the scroll bar at its maximum once the cap is reached.